The report's handling of Excel needs tightening in three places. Opening a workbook that has a write password, or that is saved as "read-only recommended", stops on Excel's own prompt. Closing always quits Excel, even when it could not confirm that no workbooks remain or could not turn its alerts back on, so the operator's own Excel can be killed. When a row is refused, rows still waiting for a busy Excel are lost, and the operator is not told which rows the saved file lacks. The report should close once, save what it can, name the missing rows, and keep every row in the journal.

Today the open call passes five arguments to Workbooks.Open: the name, no link updates, not read-only, format 1, and the placeholder password. That stops a read password from prompting. A write-reservation password, or the read-only recommendation, still raises a question, and DisplayAlerts does not answer it. The expected open line needs the password again for writing, and true for ignoring the recommendation. OpenFindsTheNextFreeRowsAndOpensHidden has to expect that seven-argument call.

On closing, the existing test fails DisplayAlerts, Close or Count in turn and always expects the last line to be app.Quit. That is too blunt. If Count fails, we do not know whether the operator has other workbooks in that Excel. If the second DisplayAlerts put fails, we would hand back an application with its questions off. In both cases the application should be made visible and left to the operator, with no Quit. Quitting stays only for the case where the count came back empty and alerts are on again. I am turning the loop into tuples of member, occurrence and whether it quits. Occurrence matters because DisplayAlerts is put twice during a close. Whatever happens, the report must end closed with no live handles. The failed-open test follows the same rule: alerts go back on once more when the report closes, whether or not a workbook was obtained. So its count becomes the open's own restore plus one, instead of depending on bookObtained.

The larger change is the refused row. At present a refused row asks the save question (the test answers No), then shows CannotAddRecord. A refused memory row shows WorkbookOpenError. Rows queued behind a busy application are simply dropped. I want the refusal to run one ordinary close. The close's save first writes the rows still pending, then saves, then tells the operator exactly which sheet and row the file lacks through msg::savedWithoutRows. After that the close finishes once: no second save question, nothing called after Quit. CloseReport presumably returns bool now, so the test can check that the close went through.

To pin this down, the test makes Value answer VbaIgnore so that live row 3, memory row 4 and live row 4 all queue. Then it lets the memory row's Value fail and calls CloseReport. The ranges read must be A3:T3, A4:BC4 and A4:T4, in order. The messages must be the save question plus savedWithoutRows naming memory row 4. There must be exactly one .Save(), Quit must come last, and no objects may be live. The journal must still hold all three rows for the next start. ReportHasFile is set so the save goes in place and no save dialog is involved. The journal sits in a temp folder that is removed at the end, and MemoryRow now ends at 6.

The range-collecting loop in the busy-application test takes args[0] of every Get. Once a close runs, other Gets with arguments are probably logged too, such as WorkBooks(1) or Cells. So I am lifting that loop into a fixture helper, rangesRead, which keeps only Get calls on member "Range". Both tests use it.

Edge cases to keep: a refused live row on a just-saved report still shows a single message and leaves ReportSaved true and LiveRow at 4. Once the report is closed, later rows write nothing and show nothing. The engine test for a full sheet needs the same treatment: the row past the last row closes the report, the save writes the file, and savedWithoutRows names live row 1048577.